The batch clean (批量) lists a folder by path and later opens each file by joining that path with its name. If the folder is replaced by a link while the run goes on, the run can end up reading files from somewhere else. Each run should stay inside the folder that was chosen when it started. A folder that cannot be opened should be reported up front, with the reason.

Right now Command5_Click gets plain names from BatchSourceNames(folder, pattern). RunBatchFile(folder, name) then rebuilds the path from folder and name. Nothing holds the folder between the listing and the reads, so every file lookup resolves the path again. My plan is to open the folder once with workflow::Folder::Open and keep it in a new member, batchFolder_. Its files come from BatchSourcesIn, and each entry carries a FileRef plus the name the report shows. RunBatchFile takes that BatchSource, and the form keeps the current file in batchSource_ so the single-file handlers can probably read through it rather than through the path in Text1. I also add sourceFacts_, which holds what a read learned about the loaded source, so a later save can use it. This header needs workflow/Batch.h for those types.

If the open fails, errno becomes the reason in a fitted message and nothing runs. EndBatch has to reset batchFolder_ and clear batchSource_, otherwise later single-file work would still use them. Tests should pin the fail-on-open message, name order, and that a folder swapped for a link is not entered.